The command-line render can only write a WAV to a named file. Often the audio should go straight into another program, such as an encoder or a player, through a pipe. A module the reader refuses fails with a vague "not a module (it cannot be loaded)" message, even though the reader knows exactly why, for example "Sample too big.". Reader warnings such as "Possibly corrupted file." are dropped. I want rendering to standard output with `-` as the WAV name, sending nothing at all when the render fails. I also want the reader's own refusal text in the error and its warnings returned to the caller.

Today RenderModule does everything in one body. It opens the module entry, loads it with LoadModule, and fills the module image. It then opens a PendingFile at wavPath, writes a placeholder header, and streams sample chunks through Write. At the end it patches the real header in with WriteAt and commits. The header needs the final frame count, so the output has to be seekable. That rules out a pipe. When LoadModule fails, the message is fixed text. Whatever the reader said along the way is lost, because no ErrorMessageHandler is installed during the load.

My plan is to keep the render loop as it is and split where the bytes go from how they are produced. A small WavTarget struct holds three callbacks: open, write, and writeAt. RenderInto takes one and does the loading and rendering. It sets `error` for module problems and for a failed open. For a failed write it returns with `error` empty, so the caller, which knows the output's name, can phrase that message. RenderModule becomes a thin wrapper over PendingFile that commits on success and discards otherwise. I considered buffering the whole WAV in memory, but renders can run up to MaxRenderSeconds, which makes that a poor fit.

For a descriptor, RenderModuleTo renders into a std::tmpfile, which is unnamed and leaves no trace in the directory. It then rewinds and copies the file to `fd` in WriteChunkBytes pieces through a WriteAll loop. That loop retries on EINTR and handles short writes. Because the copy only starts after RenderInto succeeds, a refused module or a failed temp write sends nothing down the pipe. That is the promise the header comment makes. Errors are named differently by where they happen. Temp-file write failures say "a temporary file: cannot be written", with the errno captured through a small `track` helper. Copy failures say "standard output: cannot be written: …". writeAt uses fseek with a `long` offset. That is fine for offset 0, which is the only place the header is ever written.

For the reader's words, I install ErrorMessageHandler around LoadModule and collect messages into a vector, then reset the handler to nullptr straight after. On failure the error becomes the last message, falling back to the old fixed text when there are none. On success the messages go into the new RenderResult::warnings. There is one subtlety. The "not started" case, where the player refuses the module, must still produce the module-named message even if writes also failed. So it is checked before the written flag.

Other parts move with this. The header adds the warnings vector and declares RenderModuleTo. The default mixing rate becomes 44100 instead of 15000. The command line accepts `-` as the WAV and a `--rate` option bounded by MinMixingRate and MaxMixingRate. That code probably still needs to pick RenderModuleTo with STDOUT_FILENO, print the warnings, and skip the exists-check and --force logic for `-`. I still need to check where that dispatch lives.

Tests should pin down five things. Rendering to a pipe, drained by a reader thread, gives exactly the same bytes as rendering to a file. The size equals WavHeaderBytes plus frames times 4. No extra files are left in the directory. A junk module sent to a pipe fails with "text.mod: not a module…" and the pipe reads EOF with zero bytes. A read-only descriptor such as /dev/null opened O_RDONLY fails with "standard output: cannot be written". It would also be worth adding a module that makes the reader complain, to check that its exact words reach `error` or `warnings`.